The wizard's single-line text fields are too narrow, so a typical address does not fit and the user has to scroll inside the box to read or check it. Each text box should be wide enough to show an ordinary address in full. The dialog, which keeps a fixed size, should grow to fit the wider fields on every tab page rather than clip them.

Right now the FormWizard constructor adds help buttons and sets a fixed system font on every QPlainTextEdit. It leaves the QLineEdit fields at whatever width the .ui layout gives them, which is too narrow for an address. I'll set a minimum width on every QLineEdit found by findChildren, measured in font units as 22 times the advance of 'x'. Tying the width to fontMetrics keeps it correct under different fonts and DPI, which a pixel constant would not. Editing each field in the .ui file would work too, but it is easy to miss one, and it cannot follow the font.

The catch is that the dialog ends with setSizeConstraint(SetFixedSize). The tab pages that are not showing probably keep size hints cached from before these changes. So, just before fixing the size, I'll call updateGeometry on every child widget and invalidate every child layout, so the new minimums reach the top-level size. A test should open the wizard and check two things: that each line edit is at least 22 'x' advances wide, and that the dialog is wide enough to hold the widest tab page.